Today the recipe editor pane reads and writes recipes through the store's shared recipe buffer. It fills that buffer on show and on save, so what the editor holds is tangled with state that imports, reports and other windows also touch. The editor should work on its own copy of the recipe and save it as a whole, so that other users of the store neither see nor disturb its edits.

Right now TfmRecipes::ShowRecipe either clears the store's buffers or calls FindRecipe, then reads RecipeRec and RecipeText back out of the store. ReadFields writes the title, lines, category slots and InternalID straight into those same buffers, and btnSaveClick wraps ReadFields and SaveRecipe in its own Transaction. btnNewClick also clears the store's buffers before calling ShowRecipe(-1). The root problem is that the buffer is shared. The report code already has to defend against it, copying slots and taking the title before loading labels.

I'll give the pane a TRecipeEditorCore member, built from host.Store(), and have ReadFields become a const function that returns a RecipeValue. ShowRecipe loads through core_.Load. Saving goes through core_.Save, and the saved InternalID is read back from the value. I'm not editing the buffer in place because that keeps the coupling. Load still has to raise the store's error when the row is gone without changing the view, and id -1 must yield an empty recipe. I still need to check that Save owns the transaction. Tests should pin down that a new recipe gets its id, and that changes committed elsewhere reach the list while rolled-back ones don't.